The record screens expose their internal widgets through public accessor methods that exist only so the tests can reach them. This widens each screen's public interface for test convenience. The screens should keep their widgets private, and the tests should still be able to drive them.

Right now dbutil_form has public getters that hand out its private widgets: export_start, export_end, delete_start, delete_end, reader_number, user_id, fixed_format, comma_delimited and status. The only callers I expect are tests. The export test, for example, calls screen->delete_start() and screen->fixed_format(). Other screens use the same pattern, such as schedules_form's time_box and heading. The result is a public surface that real callers have no use for.

I'm removing these getters from dbutil_form. The tests will find widgets by object name through the shared child<T>(parent, name) helper, which already backs the button presses. Those lookups need the names to be set, such as "export_start_date", "delete_start_date", "export_reader" and "fixed_format". I still need to confirm that make_export_panel and make_delete_panel actually call setObjectName on every widget a test touches, because child only flags a missing name with EXPECT_NE and then returns null. A test should check that the default dates and the radio state are read correctly through those names. The other screens' tests need the same treatment.